Recovery of a stopped write can act on the wrong file or at the wrong moment. Reading one name of a file can put back a different file that now holds a name the list used to have. A second Quillan that reads the list while a write is still running may take that write's kept copy for one left by a stopped write. A write killed before it changed a single byte leaves a copy that is later treated as something to put back. Reading should only ever restore the file being read, should never disturb a write that is still running, and should simply drop a copy that protects nothing.

Today, when a write in place is killed, the next reading finds the copy kept beside the file and puts it back under the names its file still has. The tests expect the copy to be kept for a kill at `WriteStage::OriginalKept` as well as at `PartWrittenInPlace`. In the case where the other name was replaced by a save, the test expects reading "other.txt" to report `restored` with `names` equal to the list's path. Reading one path can therefore rewrite a different file, one the user did not open.

I want a reading to look only at the copies that belong to the file it reads. When "other.txt" has been replaced by an unrelated save, reading it should find nothing: `keptCopy` and `leftAlone` are empty and "other.txt" is read as it is. The list goes back only when one of its own names is read, so `recoverInterruptedWrite(listPath)` is what reports `restored`. I prefer this over keeping a search by name, because a name is not a stable way to identify a file once something else can be saved under it. The symbolic-link case elsewhere points the same way. A link to the list is the list, and its message names "list.txt" and "other name.txt" without calling either one "another".

A kill at `OriginalKept` happens before the first block is written, so the file is untouched. Its copy holds nothing the file lacks and should simply be removed, not put back. That makes `copyKept` true only for a linked file at `PartWrittenInPlace`. The tests that need a copy to actually put back must also move from `OriginalKept` to `PartWrittenInPlace`. Those are the test of putting back only over what the stopped write left, and the test of a stopped put-back finished by the next reading. Otherwise they would exercise a copy that now just goes.

The harder case is a second Quillan reading while a write is running. Its first step is the reading's own check for a stopped write, so it probably meets the live write's copy before it can know the write is still running. It must wait for the write the way a plain reader does. Once the write finishes it should see no copy at all: `keptCopy`, `leftAlone` and `damagedCopy` empty, and `unusable` equal to `InterruptedWrite::Unusable::None`. It should then read the bytes as written. I will check how the reading takes its lock relative to looking for copies, since that ordering is the likely source of the problem.

There is a related edge. A copy can sit beside the list while the list carries no mark of it that this user can see, for example when marks are kept in another user's records. In that case the reading refuses and changes nothing, and the writer in `AtomicFileWriter::openAndLockTarget` refuses to write when `interrupted.unusable` is set, naming `unusableCopy` in its message. Those pieces live outside this test file, but my tests should not contradict them.

For the tests here, I will make `AReaderDuringTheWriteWaitsAndReadsItWhole` loop over both the plain reader and a new helper in which another Quillan reads the list. Each pass is labelled with its own `SCOPED_TRACE`. The helper exits with 0 only if it found nothing and read `sorted`. Both passes must leave the write successful, "other.txt" equal to `sorted`, and the folder holding just "list.txt" and "other.txt". The replaced-name case has to show that reading "other.txt" finds nothing and leaves it edited, and that reading the list then restores `original`.